When we measure a child's whole process tree rather than the child alone, the memory filter does not stop the calls that start a new process. fork and vfork are never stopped, and a clone that makes a process instead of a thread passes through unnoticed. Every forked copy then adds the memory figure it inherited to the tree's sum without the supervisor ever seeing it happen, so the total is wrong. In tree mode, every process start needs to be stopped and described. Measuring a single child should keep working as it does now, with no extra round trips.

Today the filter stops clone only through the clone_ branch, which exists to catch threads created in the caller's memory. A plain fork-style clone, as the test's flags show, is allowed. fork and vfork are not watched at all. clone3 is always stopped because its arguments sit in memory. On the description side, DescribeStoppedCall treats every clone as naming a stack, and folds exit, exit_group, execve and execveat into a single ends_memory flag. That is fine for one process. For a tree it is not: the supervisor needs to know when a new process begins, because it adds its copied figure to the sum. It also needs to know whether a thread exited, a whole group exited, or the memory was replaced, because each of those changes the sum differently.

I want the filter to depend on a whole_tree choice that FilterWriter holds as a const member. In tree mode, clone goes straight to notify_ instead of clone_, and fork and vfork are watched and also go to notify_. I could make clone_ inspect CLONE_THREAD, but stopping every clone is simpler. It also costs little room in a 128-instruction program, where jump reach already matters, and the supervisor decides from the arguments anyway. BuildMemoryFilter takes whole_tree with a default of false, so existing callers keep today's filter and a single child pays no round trip for forking.

In DescribeStoppedCall I split ends_memory into exits_thread, exits_group and replaces_memory. ends_memory stays as their union, so existing readers see the same value. For clone and clone3 I set starts_process when the flags lack CLONE_THREAD, or always for clone3, whose flags the filter cannot see. Once clone is stopped for processes too, names_stack can no longer be unconditionally true. A forked child's stack is not in the caller's memory, so names_stack now holds only for clone3 or a clone with CLONE_VM. fork and vfork get their own branch: they cannot lower the figure, change no mappings, touch nothing, and start a process. vfork shares memory until exec, but the later execve already appears as replaces_memory. Whether the tree code counts the vfork child correctly before that point still needs a look.

One edge case is arm64, which has no fork or vfork numbers. watch is probably a no-op for a missing number, but I should check that before relying on it. The test listing calls that every native ABI must number has to exempt fork and vfork there. x32 and i386 need their own numbers to reach the watch too. The header comment and StoppedCall's fields must describe the new flags. The tree code that consumes starts_process and the split exit flags is probably elsewhere and needs to follow.

The test builds the filter both ways and runs it over fork, vfork and a process-making clone in x86-64 and i386, and over fork in x32. These must be stopped in tree mode and allowed otherwise. clone3, a thread clone and munmap must be stopped in both modes, which pins that tree mode only adds stops and never removes one.